The simulated TFTP server caps how many files it keeps. Once that cap is reached and older entries are discarded, an upload still in progress can write its data into the wrong file or past the end of the list. Every transfer should keep writing to its own file however many older files are dropped. That way long test runs with many uploads stay correct.

Right now each Transfer stores `file` as an int index into `files_`. In onWriteRequest, when `files_.size() >= MaxFilesKept`, I call `files_.removeFirst()` before appending. Every index held by a live transfer then shifts down by one. onData and complete do `files_[t.file]`, so they hit a neighbouring file. I could adjust all the stored indices on every eviction, but that is fragile. Instead I make `files_` a list of `std::shared_ptr<File>` and have the Transfer hold the same pointer. Eviction from the list then doesn't invalidate an active transfer, and the file simply outlives its list entry until the transfer ends.

The public `files()` can no longer return the member directly. It moves out of line and copies each File into a value list, so callers still see plain File values. completedFiles has to dereference the pointers. A test should send more write requests than MaxFilesKept, then send data to the newest transfer. It should check that the block is acked, that `files()` stays at the cap, and that the completed file holds the right bytes.